When storing a shot event fails partway, lanes whose state already changed are never repainted, so the display falls out of step with the lane state. Those lanes should still be repainted, and the caller should get the store's own error, not an error from a repaint.

Right now `RunEvent` catches any exception from the event, clears `FBusy` and rethrows at once. That skips the repaint step completely, so any lane the event marked in `FRepaint` (or an `FRepaintAll` request) is dropped even though that lane's state may already have changed. My plan is to capture the failure in a `std::exception_ptr` and let the normal tail run: clear `FBusy`, move the pending lanes out, repaint, then rethrow the stored error. Repainting inside the catch block would be simpler, but a repaint that throws there would replace the store's error. So I wrap the repaints in their own try. A repaint error propagates only when the store succeeded; otherwise the store's error wins.

The restructuring must keep the current ordering. `FBusy` is cleared and the pending state is reset before any repaint runs, because a repaint lets queued messages run and can start another lane event. I'm adding a test for that. The repaint for lane 4 fires a shot on lane 5 and should already see one stored shot. The nested event should then run to completion and repaint lane 5 with two shots.